The struct that holds one `--sensor` entry is named `SensorSpec`, and parsing and startup code call their variables `spec`. The name suggests a fixed description of the device. In fact it only records what the user picked on the command line: a loopback address, plus optional Modbus and waveform ports that fall back to `--port` and `--wave-port`. It should be renamed to say that, with no change in behaviour.

Today `ParseSensor` takes text of the form ADDR[:PORT[/WAVEPORT]]. It fills the octets and rejects any address whose first octet is not 127. It sets `modbusPort`, and sets `wavePort` only when a slash follows. `ParseOptions` builds one of these per `--sensor` and pushes it into `SimOptions::sensors`. At startup, `main` walks that vector. It hands the octets to `SimulatedSensor` and resolves each port with `value_or` against the global `--port` and `--wave-port` values. Nothing in the struct describes the sensor itself; it is purely the user's selection with defaults still pending. "Spec" invites confusion with the simulated device's model or configuration. I will name it `SensorChoice` and call the locals `choice`.

I will do a plain rename and not add a type alias for the old name. The type is internal to the simulator, and an alias would keep the misleading name alive. The change touches the struct and the `SimOptions::sensors` vector type in the header. In the parser it touches the `ParseSensor` signature and the `--sensor` branch of `ParseOptions`. In `main` it is the reference bound to each element inside the loop. Error strings, the loopback check and the port fallbacks stay as they are. I still need to search for any other uses of `SensorSpec`, for example in option-parsing tests, and update them. A test should confirm that parsing is unchanged. 127.0.0.2:1502/22011 should yield those octets and both ports. A bare address should leave both ports empty. A non-127 address should still fail with the loopback message.